Today, Ctrl+C, a `kill`, or closing the terminal ends the MP utility at once, as SIGINT, SIGTERM and SIGHUP normally do. The device session is not saved, and a write in progress can be cut off, which leaves the chip without a header. These signals should instead close the program the way the Exit button does. A running write should finish first, and the process should exit with status 0.

At present InitInstance sets up the QApplication, enforces the single-instance rule, builds the session and runs the DialogWindow with QApplication::exec(). It does nothing about termination signals, so their default action kills the process. The session is then never saved on the way out, and a job can be stopped half-way. To fix this I install a SignalNotifier for SIGINT, SIGTERM and SIGHUP right after the application is configured, before the window or session exists. A signal that arrives early is held until the event loop runs, rather than being lost or killing the process. I then connect its Caught signal to a new DialogWindow::OnTerminationSignal.

That handler could simply call RequestExit, but while a job runs that path asks a stop question. So a running job sets a flag and puts "closing after this write" in the window title, and Guarded ends the dialog once the job closes. A second signal runs RequestExit(confirmed=true) and stops the job. I also need to update the documented exit status. A startup test should send SIGTERM to a simulated run and check for a normal exit with code 0 and a saved 32768-byte EEPROM file.